Every gadget creation function repeats the same boilerplate. It builds a control request, copies each creation flag into a style field with has_flag, and hands arguments.flags to create_gadget. This file's scintilla, web and hyperlink creators do it too, as do the string, spin, button-image and bar creators elsewhere. The flag-to-style mapping should be stated once, declaratively, so that new gadgets can't forget or mistype it. Behaviour must not change.

Right now create_hyperlink_gadget sets request.style.underline from has_flag(arguments.flags, kHyperLinkUnderline). It also sets the colour and passes arguments.flags through to create_gadget. The scintilla and web creators just build a request and forward arguments.flags. The same hand-written pattern shows up across the other gadget files, one has_flag line per style bit. I want a shared helper in kind_operations that takes the request, the GadgetArguments and a list of (flag, pointer-to-ControlStyle-member) pairs. It writes each bool and then calls create_gadget with arguments.flags. A pointer-to-member table keeps each call site a single expression. A per-kind callback or a bigger GadgetKind descriptor would spread the logic further.

Order matters. The hyperlink colour and the progress bar's tab_stop = false are set before the call, and the helper only touches the listed bool fields, so those settings survive. Gadgets with no flags just leave the list argument out. The string gadget's inverted border check stays written out by hand, because it sets an enum, not a bool. Tests should check that each flag turns on its style field and that a missing flag leaves it false. They should also check that the stored gadget flags and the hyperlink colour are unchanged.